Once the double-up joker has been used, its button simply vanishes, which leaves a hole in the row of buttons. A faded "used" joker should sit in its place until the joker is re-armed. The screenshot of the double-up ladder should also show that spent state.

The screenshot tool builds a set of scenes, one per image file. The "double-up-rungs.png" scene sets LastWin to 40, then arranges the rungs and the drawn drink and sets the verdict to "НЕ ПОЗНАХТЕ". It does nothing with the joker, so the shot shows the joker still armed. The window now gets a JokerSpent element in the joker's place, hidden by default, and ShowJoker flips the two elements together. The scene should therefore show the used state the same way the window does.

In the scene I hide JokerButton and make JokerSpent visible. Two SetVisible calls on the desktop are enough. I could set JokerUses instead, but that is probably read only in OnShow and would not flip the picture directly. I also update the scene's comment to say the joker is used. The DoubleUp test now checks the spent element's visibility on both sides of re-arming, and checks that clicking it does nothing.